The status CSV test row "sensor faults, west of UTC, a model quoted" gives a model with a comma in it. The comma alone forces quoting, so the row never checks that a double quote or control characters make the field quoted. It should check that.

Today the row passes StatusCsv::row a model of A, a comma, "b" in quotes, then \x01 and a newline. The expected field is wrapped in quotes, with the inner quotes doubled and the two control characters written as ??. Since a comma always forces quoting, this row would still pass if the writer ignored quote characters and control characters when deciding whether to quote. That is the case I most want to guard, because a bare quote in a model name is the easy one to miss.

I'll keep the row's name, time, address and faults. I'll only swap the comma for a space, so the field still has to come out as "A ""b""??" in quotes. Now only the quote characters or the control characters can cause the quoting. The doubling and the ? replacements stay pinned as before. I don't see a need for a separate comma row here, but the other rows are still worth a look.